When a ListRound logic fails, the processor gets only a numeric error code. A ListRoundSynchro failure comes with a message. So when a round list file cannot be written, the office software never learns why. ListRound failures should carry a descriptive text, the same as ListRoundSynchro, so that users see the actual cause of the failure.

In LogicWiring::wire, the ListRound and ListRoundSynchro cases share a branch but split on kind. ListRound is wired through error(int) to on_listRoundLogic_error(int). ListRoundSynchro uses error(int, QString) and on_listRoundSynchroLogic_error(int, QString). The plain ListRound logic has no path for a cause text, such as why a list file could not be written. I want ListRound's error signal to carry a QString too. Then the split goes away, and both kinds use the two-argument relay, the synchro slot and the commandError link. The listComplete wiring already applies to both kinds and needs no change.

The other way would be to keep error(int) for ListRound and look the text up in the processor. That would lose causes that only the logic knows. Both the real ListRound logic and the test fakes need the new signature. A fake that has no text should fall back to the standard text for the code, so messages stay meaningful. Whether on_listRoundLogic_error(int) is still used anywhere needs a look, and it can probably be removed. Tests should check that a ListRound error reaches the processor with its text and still emits commandError.